In the word table of the scenario language, `say` and `mark` each carry their own identical inline parser for a single quoted-text argument. The duplication makes the table harder to read and risks the two drifting apart if one copy is edited. Both words should keep their current syntax and behaviour but share one definition of how a single text argument is parsed.

Today `Words::Table()` already defines shared parser lambdas before the table, such as `none` for words without arguments and `sectionAndKey` for "SECTION KEY". Yet `say` and `mark` each spell out the same inline lambda: call `l.Want(1)`, return false if that fails, otherwise store `l.Arg(0).text` as the only entry in `l.st.args` and return true. I'll lift that into another static lambda next to `none`, commented as `"text"` to match the style of the others, and pass it as the parser for both entries. This follows the pattern the table already uses. A helper function or a macro would break that pattern. Leaving the lambda inline would keep the copies in two places.

Behaviour must not change. The runner side for each word still reads `st.args[0]`: `say` prints it, and `mark` opens an ofstream on it and fails with `kScriptError` if it cannot. Other words that take one quoted argument might also fit the shared parser, but I'd only switch those whose parser matches exactly. That needs a look. A test should confirm that `say "x"` prints x, and that `mark` creates the named file. It should also check that both words still reject a wrong argument count as before.